The test fake for session effects always reports that there is nothing to abort, so tests can never exercise a session aborting a running listing or upload. The fake should report an abort as successful only while a listing or upload is in progress, letting abort behaviour be tested.

FakeEffects implements SessionEffects for tests. It records replies, statuses and data events, and it tracks whether the session is aimed or ended. Its abortTransfer always returns false, so from a session's point of view no transfer is ever active. That means no test can cover an abort arriving while a listing or upload runs, and that path probably behaves differently from aborting when idle. I give the fake a running flag that startListing and startUpload set. abortTransfer then returns the current value and clears it, which std::exchange does in one step, so I add <utility>.

A plain field that a test toggles by hand was an option, but setting the flag from the start calls keeps it honest: only a transfer the session actually started can be aborted. The edge case is a second abort. It must return false because the first one cleared the flag. Tests should cover an abort during a listing, an abort during an upload, an abort when idle, and a repeated abort. Some path probably reports a transfer ended without an abort, and it may also need to clear running; that still needs a look.